When a wait for a socket to become writable is asked for with a deadline that has already passed, the code still registers a bounded call and issues a zero-timeout poll. An expired deadline should report a timeout right away. The per-write wait path should also stay as cheap as possible.

Today WaitWritable computes the remaining time inside the lambda it hands to BoundedCall and clamps it to zero. So an expired deadline still goes through BoundedCall and calls sys().poll with a timeout of 0. That probably claims a watchdog slot and may wake a sleeping watchdog, all for a call that can only time out. The clock is also read inside the bounded region. The watchdog side is being reworked so that the calling side is just two stores and no clock reading unless the call was interrupted, and this caller should match.

I will compute the remaining time once, before the bounded call, with std::chrono::ceil to milliseconds. If it is zero or less, I return ETIMEDOUT and never touch BoundedCall or poll. Because of the ceil, a deadline less than a millisecond away still gets a 1 ms poll. The pollfd is built outside the lambda, so the lambda only does the poll. I still need to check whether BoundedCall ever calls its lambda more than once, because the captured timeout would then be stale.

A test should use a fake sys() and pin down three things. An already-passed deadline returns ETIMEDOUT with no poll call. A future deadline polls with a positive timeout. A ready result still returns 0.